When the main window's "disable minimise" setting is on, the control form installs a keyboard lock. On some window systems the lock cannot hold every shortcut, for example Win+D, Win+M or Alt+Tab. Nobody learns of this today: the form ignores whether the install succeeded. The engineer should get one warning box, captioned "Блокировка клавиатуры", that names the keys the lock cannot hold. Every such refusal, including later ones, should also go to the message log as a warning. Otherwise the engineer may believe the operator cannot leave the workstation when in fact they can.

In the constructor, TFormControl creates the lock when settings.GetMainWindowDisableMinimize() is set and calls m_keyboardLock->install(). It throws away the result. A lock that refuses some combinations fails silently. A lock that loses its grip later, after install, has no way to report back at all.

I will check the return value of install(). On failure I will report m_keyboardLock->unheld(). I will also give the lock an unheld handler through setUnheldHandler, so it can report refusals that happen later. Both paths go into one reportUnheldKeys. That function writes a Warning entry to the message log every time it runs. It shows the box only the first time. Showing it on every refusal would bury the operator's screen under repeated boxes. Logging only would hide the problem from whoever commissions the station. The box should probably be queued rather than shown synchronously, because the first report comes from inside the constructor, before the form is up. That is why the test calls processEvents before checking the recorder.

The test uses a lock that refuses on install and then calls reportUnheld again with only Alt+Tab. It should pin down several things. First, the exact Russian message text, listing the keys joined by ", " and followed by the reason. Second, the caption. Third, that only one box appears across both refusals. Fourth, that exactly two log entries are added: the first with the full text at Warning severity, the second naming only Alt+Tab. The test also needs QCoreApplication for processEvents. The lock base class, with its unheld() and reportUnheld, probably needs those hooks added.